Today a running instance is detected through a lock in the per-login runtime folder. Two logins of the same user have different runtime folders but share one home, and so one working file, API_235.tmp in the templates folder. Neither sees the other, and both write the same working file. An instance should count as running when it holds that shared working file. The platform tests should also stop failing on slow machines. The large-file read test fails on a 2-second bound and prints timings, and the probe's report wait can end silently with nothing printed. These tests need to keep passing once the shared interfaces move into their own runtime layer.

The instance test points every probe process at one shared temporary folder through XDG_RUNTIME_DIR. It then checks that a killed instance leaves "Qorvane.lock" behind in that folder. So a previous instance is detected per runtime folder. But the thing two instances actually fight over is the working file that Module2::GetWorkFilePath builds in the templates folder. Two logins of one user each get their own XDG_RUNTIME_DIR and still share HOME. With a per-runtime lock, each login thinks it is the only instance and overwrites the other's working file. The lock should sit beside that working file instead. I'll name it hidden, as ".API_235.tmp.lock" in the same folder. The application then has to be asked about a specific working file, which means PrevInstance takes the path.

I could have kept a fixed-name lock and moved it into HOME or the config folder. Tying it to the working file's own folder is better, because the working file is the real shared resource. If the templates folder moves, for example through a user-dirs setting naming it "Vorlagen", the lock moves with it. One edge case matters here: if the lock file cannot be made at all, the program must still start. So only a lock that is actually held by someone else should count as a previous instance. A stale lock left by a killed process names a dead process id and has to be taken over, which is what the third probe checks.

The test fixture has to model two logins faithfully. It needs one QTemporaryDir as HOME, with XDG_CONFIG_HOME under it so the user-dirs lookup stays inside the sandbox. Each Start then gets a fresh QTemporaryDir for XDG_RUNTIME_DIR, held in a vector so it lives as long as the process. After the SIGKILL the assertion looks for Templates/.API_235.tmp.lock under home. That only holds if the templates folder resolves to "Templates" when no user-dirs settings exist, which the UserFolders tests already pin down.

On flakiness, ReadsALargeFileLineByLine asserts under 2000 ms and prints a timing line, which mixes benchmarking into a correctness test. The measurement belongs in bench/files_bench.cpp. Here I keep only a generous hang guard of 30000 ms, with a message giving the byte count, and drop the printf. Report loops on waitForReadyRead, and if the probe dies or stalls it returns an empty string that only fails later as an opaque mismatch. I'll give it a named 30-second guard and call ADD_FAILURE when no line arrived, so the cause is reported directly.

The rest follows from moving the interfaces. Shell, Resources, MessageBoxes and App now live in a runtime layer, so RuntimeError.h moves to runtime/ and CSIDL_TEMPLATES becomes runtime::CSIDL_TEMPLATES. The vbOKOnly, vbExclamation and vbOK constants are qualified with runtime:: as well. The Qt implementations move under platform/qt/. Twips.h gives way to QtText.h, and I still need to check which of its helpers this file uses. WriteResToFile now takes the resource type explicitly, so the table trip passes resources::kTableResourceType next to the id and length.

The tests should pin down three things. A second probe sharing HOME but with its own runtime folder sees the first instance. After a SIGKILL the lock file beside the working file still exists but no longer counts. The UserFolders and message-box tests should behave as before under the new namespaces.